The Quorvel effect works out its left and right wave values during processing for every frame, which costs more than it needs to. The values repeat across a fixed cycle, so processing should reuse them for the period in use without changing how the effect sounds.

Right now Quorvel keeps leftPeriod and rightPeriod plus a frameCounter. The comment says each wave advances by 1 minus the period in radians per frame, so the sine and cosine values are probably computed per frame inside processing. Because the counter wraps at counterLimit, the set of positions is finite. That means I can hold one table per side, filled for the current period. The left side uses a sine shape and the right side uses a cosine shape. Only processing touches the tables, so they belong to the processing side and need no locking against parameter changes.

The table needs one entry more than counterLimit so the position where the counter wraps is covered. A static_assert tying positionCount to counterLimit + 1 catches any drift if either value changes. Still to check: whether the tables rebuild when a period changes, and whether the counter can reach counterLimit or stops below it. A test should confirm the table output matches direct sin and cos at several positions, including 0 and counterLimit, after the period changes.